The sprite code and its test fixtures depend on the whole application object. Launching, resetting or inspecting sprites means building a full app, even though these functions only ever touch scene state: the sprite table, speed tables, run settings, random source and scroller. We want the sprite and compositor logic to depend only on the scene. Tests should keep working against that narrower dependency, so sprite behaviour can be exercised and reasoned about on its own.

Right now the sprite fixture seeds `app.random`, writes `app.run.screen_width`, `screen_height` and `launch_interval` directly, and hands the whole `App` to `init_sprites`. Its accessors read `app.sprites.slot`, `app.sprites.frame_table` and `app.speed`. The sprite functions in turn take `App&`, so the sprites module is coupled to the startup header. I'm moving the scene-owned pieces into one scene aggregate that the app holds as a member. `init_sprites`, `sprites_reset`, `sprite_off` and the compositor helpers will then take `Scene&`. The app header also moves out of the startup directory, so this fixture's include has to point at the new location.

I prefer this to keeping `App&` parameters and just regrouping fields, because the point is that sprite code can't reach anything outside the scene. In the fixture, the seed and screen setup now go through `app.scene` and `init_sprites(app.scene)` is called. Every accessor reads through `app.scene` too. The benchmark fixture needs the same rewrite, and other callers that touch these fields or call the sprite functions probably need it as well. `sprites_clear` mixes blitting with resetting, so it leaves this code, and its callers still need a look. Tests should confirm that a seeded setup gives the same slots, frames and speed values as before, so the regrouping changes no behaviour.